An FTP transfer (the hourly send and the settings dialog's login test) can hang for minutes when the server accepts the connection but never answers. Each wait on the server should give up after a sensible bound instead, about thirty seconds by default, and report the usual error, so a hung or firewalled server no longer stalls the send.

Today the FtpSession constructor sets options such as CURLOPT_NOSIGNAL, the error buffer and the progress callback, but it sets no timeouts. A server that completes the TCP handshake and then stays silent leaves libcurl waiting on its own default, which the comment I'm adding puts at 300 seconds, and the hourly send is stuck that long. A single overall CURLOPT_TIMEOUT would also cut off a large upload that is slow but still moving. So I bound each step separately: connect, every server reply, the active-mode accept, and a stall where fewer than 1 byte per second arrives for the window. All of them read one value, waitSeconds on FtpAccount, defaulting to a 30-second constant. The accept option takes milliseconds, so I multiply by 1000.

The test listens on loopback and never accepts or answers, then runs TryFtpLogin with a 2-second wait. It should return a non-empty error after at least about 1.5 seconds but well under 15. The progress callback should still make ui.breaths go above zero during the wait.